When the optimizer removes a divide's zero and overflow checks, a branch elsewhere in the same block can still be made local and land inside where those checks used to be. Code reached that way assumes the divide has already run. The interpreter, entering at that address, starts a fresh block that keeps the checks, so the two disagree. Such branches should leave the block instead of staying local.

Today `mrec_remove_div_by_zero_check_sequence` turns the check words into NOPs. That happens both when the check follows the divide, via `removeCheckAfter`, and when a BNE sits before the divide with BREAK 7 after it. After that, `mrec_local_branches` treats any in-block target as fair game. It only rejects landings that are emulated branches, delay slots, or records whose pc no longer matches their index. So a branch to the nopped check, to the work between, or to a divide whose guarding BNE is gone stays local and skips the check. The lockstep test currently has to excuse these divergences.

I'll add an instruction flag meaning "not a local target". The check-removal pass sets it on the records from just after the divide to the end of the removed sequence. In the before-the-divide shape, it sets it on the divide and the slot after it, because entered at the divide, the BREAK runs. `mrec_local_branches` then skips any landing carrying the flag. Marking the records at removal time is simpler and more precise than having the local-branch pass recognise the check shapes again. It needs a bit value not already used among the common flags. Tests should pin the cases where the flag blocks a branch: into the work between, at the check, and at the divide in the check's slot. They should also pin the cases where the branch still goes local: to the divide itself when the check follows it, and to the check's own branch.